When a user turns on the trailing stop for a stock in the rule editor, it measures the fall from whatever High the rule already held. That High may be stale, and an armed state may carry over too. A newly enabled trailing stop should start from the stock's current price and begin unarmed, so it does not fire on an old peak.

Today storeRuleEditorFields takes the rule for the code, which gets an all-zero rule if it has none. It writes the editor's values into it through writeRuleEditorFields, and High and HasTrigerMoveStopPrice are left untouched. That is right for an unchanged confirm, but wrong when ApplyMoveStopLoss goes from off to on. The old High belongs to an earlier period, so the stop could arm or trigger at once. The storing function doesn't know the price, so I add a currentPrice parameter to it and to its header declaration. editRule passes row.currentPrice. I reset only on the off-to-on transition. Resetting on every save would wipe a valid high-water mark each time someone edits a take-profit value.

A non-positive price means the price is unknown, so in that case High becomes 0. The test should cover three things: switching the stop on sets High to the price and clears the armed flag, an unchanged confirm keeps High and the armed state, and a new rule stored with a price of 0 keeps High at 0.